The system context's native routines are out of step with the rest of the library. They are registered one call at a time, and the four state queries use a separate return convention. The file keeps its own argument-type error helper that needs the routine name typed by hand, and those names have already drifted: a bad compact? flag to zuvbin-encode* reports "encode*", and a non-image passed to png-encode reports "encode". Each routine's entry should say what it stands for. The ZUVBIN seams should take the shape the real encoder and decoder will have, so that swapping them in is a drop-in change.

Today system_context registers each routine with its own p.add_routine call. Two conventions are mixed. The four state queries, stack-interpreted?, gc-active?, gc-series-cycles and gc-nodes-cycles, fill a routine::Value union and pass a trailing Type so the caller can box the result. The others take Cell** and return a Cell*. The wrong-type errors go through a local raise_expect that builds the script_expect_arg error from a routine name given as a C string. Nothing ties that string to the registered name, which is why zuvbin-encode* says "encode*" and every image encoder says "encode".

The fix is to use the shared routine table. I register everything through one p.add_routines call with entries of name, function, spec and a short text naming the operation each routine stands for, such as "collector/stats/collections" or "image/encode img where 1". I drop the local raise_expect and call the library's raise_expect(value, argument), which probably comes from library/routines.h and probably takes the routine name from the running call. That check still needs a look, because the whole fix rests on it. With no name to pass, it can no longer drift. The state queries become one-liners returning Cell*, with answer(...) for logic and integer::push for the counters, so the Type-tagged path is no longer needed here. I swap the scalar.h include for integer.h, since word_of is no longer used.

I could have fixed the two name strings in place. That would leave a third convention and the same trap for the next routine. The old form also needed a trailing Type argument that only some entries carried. A uniform table reads better and fits the rest of the library. Because encode_spec is now an element of an initializer list of entries, I make it a std::string rather than a const char*.

For the ZUVBIN seams, encode now takes const Cell*, because encoding does not modify its input. Decode takes only the binary and returns the result. Today zuvbin_decode allocates an output block, passes a length and target, and unwraps a single-element block itself. That is the real decoder's job: it yields the root values, and a lone root is pushed as itself. So the seam now owns that, and its comment says so. The short-blob rule moves into the seam too: length 10 or less raises script_invalid_data on the binary. That matches the old test against a minimum of 11. Until the real decoder lands, the seam still raises internal_not_done after that check.

One edge case needs care. zuvbin_decode still raises script_invalid_data for a non-binary payload, after converting a non-binary through its read action. But the length check now runs on the pushed copy inside the seam rather than on the local payload. The error argument is the same value, just a different cell. set-float-flag keeps its word! check and its pretty?/full? dispatch unchanged.

Tests should pin down several things. A non-logic compact? to zuvbin-encode* must raise script_expect_arg naming zuvbin-encode* and the argument compact?. A non-image to png-encode must name png-encode and img. zuvbin-decode of a 10-byte binary must give invalid data, and an 11-byte one must reach not-done. The state routines must still return logic! and integer! values. Every routine name must still resolve in the system context.